The error-reporting functions of TApplication take their std::exception_ptr by value, so each hand-off from one to the next copies a reference-counted handle for no benefit. They should take it without copying, and error messages and boxes must stay exactly as they are now.

Today handleException, messageOf and reportWithoutApplication each take std::exception_ptr by value, and handleException and reportWithoutApplication pass it on to messageOf. Copying an exception_ptr bumps a shared reference count, probably atomically, on every hop. This is the kind of thing a value-parameter check would flag. Passing by const reference is the usual fix. Taking it by rvalue or moving it would complicate callers for no gain, since none of these functions keeps the pointer. Callers that pass std::current_exception(), as the catch block in the header does, still compile because the temporary binds to the const reference. Inside messageOf the pointer is only read to rethrow it, which works fine from a const reference.

The header and source signatures must change together. While in titleFromPath I drop const from the local name. It is returned directly on the empty path, and a const local blocks the implicit move there. A test should pin down unchanged behaviour: messageOf gives the same text for a given exception, and handleException calls the recorded error box with m_title and that text.